When the Watchlist filter empties a screen, the empty state now carries a longer hint that names the filter and the ways out of it. In a centred column the hint is capped narrower than the pane so it fits the smallest window. That text has to wrap onto several lines and show all of them, with none clipped or squeezed onto one line. A widget test should guard this so the empty states stay readable.

The confluence screen, and probably the other screens' empty states, now set a PaintedText hint to wrap and cap its maximum width at around 420 points. The watchlist message is longer than the pane at the minimum window size. A wrapped painted text inside a centred QVBoxLayout only gets enough height if the layout asks for height-for-width. If PaintedText reports just a one-line sizeHint, the layout gives it one line and the rest is lost. I need a focused test that copies that arrangement: a page with stretches above and below, the hint added with Qt::AlignHCenter, wrapping on, maximum width 350, and the page resized to 740 by 500 and shown. The PaintedText widget may need a fix as well, but I should confirm that separately.

The test should pin three things. First, the width settles at exactly 350, so the cap holds and the hint does not collapse to its natural width. Second, the height is more than twice the one-line sizeHint height, because the message should take three lines at that width. Third, the height is at least heightForWidth(350), so every line gets room. Comparing against sizeHint rather than a fixed pixel value keeps the test independent of font metrics. I also need the PaintedControls and QVBoxLayout includes.